The table window's behaviour (which frame is loaded, refusing a second load while one is running, the one-time database override, live versus archive mode, the sampling choice) lives inside the window class. Part of it is guarded by a process-wide flag. None of it can be checked without creating a real window, and the flag is shared across every table window. I want this behaviour to be testable on its own, with each window keeping its own state, and with the existing tests updated for the current header layout.

Today `CTables::OnSelectFrame` checks a file-static `g_selectFrameEntered`. If the flag is set, it writes `kLogSelectTwice` and returns. Otherwise it sets the flag, logs `kLogSelectStart`, and compares the combo's name with `m_loadedFrame`. When the two match it logs `kLogSelectSame` and clears the flag. When they differ it stores the name and scans `m_ctx.frames.records` for it, letting the last match win in `m_frameIndex`. It then sets the title and calls `PrepareRows`. The override sits in `m_databaseOverride`, and the mode sits in `m_live` and `m_hidden` with a private `SetMode`. The only way a test can touch the re-entry guard is the static `SelectFrameFlag()` accessor.

The cause is that decisions and widget calls are tangled in one wxFrame. A static flag also means two table windows block each other's loads. I will move the decisions into a plain `TableState` with free functions: `ChooseFrame`, `FrameLoaded`, `SwitchMode`, `ChooseSampling` and `CloseTable`. Each returns a `TableAction` that lists the log lines plus which things to do: rows, header, values, title, timer start and stop, sampling refill, lamps. `CTables` keeps one `m_state` and an `Apply` that carries out the action.

I could keep the static accessor and drive the window from tests instead, but that needs a display and leaves the flag shared across windows. Returning actions rather than calling back into the window keeps the model free of wx entirely.

Several edge cases have to be pinned down:

- **Override lifetime.** The override must survive `ChooseFrame`, because the rows are built with it. It resets to -1 only when `FrameLoaded` reports completion with `kLogSelectDone`.
- **Refused second load.** A second choice while `loading` is set yields only `kLogSelectTwice`, with no rows or values, and `loadedFrame` stays unchanged.
- **Same frame again.** Choosing the frame that is already loaded only logs, and must not leave `loading` set.
- **Unknown name.** A name not in the table gives `frameIndex` -1.
- **Closing.** Closing stops the timer, marks the window hidden, and forgets the loaded frame, so showing the same name again reloads rows.
- **Mode switch.** Switching mode in either direction resets sampling to `kTableInitialSampling`, which is the 250 ms entry. It starts the timer only for live and stops it only for archive, and it refills the sampling combo, lamps, header and values.
- **Bad sampling index.** `ChooseSampling` must refuse an index outside the table, such as -1 or 11. In that case it reports false, requests no values, and leaves `sampling` untouched.

Alongside this, the model headers are moving under `tables/model/`, so this test's includes change to `tables/model/export.h`, `tablelayout.h`, `tablemodel.h`, plus the new `tablestate.h`. The window's `Context` struct gives way to a shared `WindowContext`, which the video strip now takes directly. Its frames member is reached through a pointer, since `FillFrameCombo` reads `m_ctx.frames->records`.

In the prepared-value test I drop `InitSlice` and `FreeSlice` around the `Slice`. That is probably because a slice now owns its storage, and I still need to confirm this in the data headers before relying on it.

The tests should build a `FrameTable` holding "Boiler", "Empty" and "Boiler" and set an override of 2, then check:

- the start and before-header log lines, and that rows, header, values and title are all requested;
- that `frameIndex` is 2, the last match;
- that the override survives until `FrameLoaded`;
- the refusal of a second load, the same-frame path, and the unknown-frame index;
- that a fresh load happens after `CloseTable`.

A second test should:

- choose sampling index 4 and check its 60000 ms period;
- toggle the mode through true, false, true and check the reset to 250 ms along with the timer flags;
- confirm that -1 and 11 are rejected without disturbing the state.